Mapping a CaptureMode to a string is written by hand in several places: a switch for the display titles, and a struct array with loops for the persisted names plus a separate list of all modes. Adding a mode means editing each place and hoping none is missed. This mapping should be declared in one consistent way.

Right now ShortcutRecorder::modeTitle switches over CaptureMode and returns a QStringLiteral for each case, falling back to an empty QString. The capture-mode source keeps its own NamedMode array, loops over it for captureModeName and captureModeFromName, and iterates a hand-kept allCaptureModes array in captureModeFromNumber. These are three lists of the same enum that are kept in sync by hand. I'm replacing them with a shared constexpr enumNames<CaptureMode> table from support/enum_names.h that offers name(), parse() and values(). Then each mapping is one declaration, and the list of modes comes from the name table, so allCaptureModes can go.

The switch in modeTitle already has a case for every mode, but it is only one spot, and the name/parse pair would still carry its own loops. Edge cases: name() for a value missing from a table should probably still give an empty string, as the current code does, and parse() should give nullopt on an unknown name. Tests should pin every title and name, the round-trip through parse, and captureModeFromNumber for each mode plus an unknown number. I also need to check that nothing else still uses allCaptureModes.